Disabled controls in our rendered screens do not reliably look disabled. Some kinds dim themselves in their own way: switches and sliders fade, button titles fade, and the date picker greys its text. Others, such as buttons showing a picture or a coloured background, and text fields, probably look almost the same whether enabled or not. On the phone, every disabled control is visibly dimmed. Every kind of control should look clearly dimmed while disabled, standing out from a white background at most about half as much as when enabled, and consistently across kinds.

Today dimming is handled inside each control's drawing. Button::titleColorForState returns the title colour at 0.45 alpha when the state is Disabled and no disabled colour was set. Switch::draw and Slider::draw each compute an alpha of 0.5 when not enabled and apply it to every fill and stroke. DatePicker::draw switches its text from black to gray. Nothing I can see dims a button's image or background image, a button's background colour, or a text field's border and text. So the look of a disabled control depends on which control it is and which parts it draws. Probably that is why some disabled buttons look enabled.

Adding the same per-part logic to every remaining control would spread the fix across many draw methods and still leave gaps. All views are already drawn through drawTree, which opens a transparency layer when the view's alpha is below 0.999. The cleaner fix is to do the dimming there. If the view is a Control and is not enabled, I multiply its alpha by a single disabled factor of 0.4. The whole subtree, meaning background, image, title and subviews, is then composited at reduced opacity, which is how the phone does it. This needs controls.h included in that file.

Once that is in place, the per-control dimming has to go. If it stays, switches, sliders and default button titles would be dimmed twice and look much fainter than the rest. So I remove the 0.45 title fallback, the 0.5 alpha in Switch and Slider, and the gray date-picker text. A disabled title colour set explicitly is still honoured, but it is now also dimmed by the layer. That matches the platform and is an acceptable change. The factor multiplies with the view's own alpha, so a half-transparent disabled control gets fainter still. A disabled control nested inside another disabled control would compound the same way.

The test should render each kind on a white canvas at scale 2, enabled and then disabled. It measures "ink" as luminance darkness after compositing over white, and checks that the disabled ink is below 0.6 of the enabled ink. It also checks that the enabled render is non-empty, so the comparison means something. The cases are a button with an image, one with a background image and title, one with a coloured background, a text field, a switch and a slider.